When the programmer set-up is given curve-line table addresses where the high tables would overlap the low ones, it refuses them with the same warning the transfer check uses. That text does not say the set-up's settings were not taken, so a user cannot tell that nothing was saved. The set-up refusal should say this. The transfer-time refusal should stay as it is.

Today `Chevauchement` reads the line count and the two table addresses from a `Request`. If the line count is at least one and both ranges can be read, it hands them to `overlapping`. That function returns nothing when `low.first >= high.end` or `high.first >= low.end`, and otherwise returns a warning built from the "MessZonesChevauchent" text, with the four hex bounds filled in. The transfer services' set-up path calls the same `Chevauchement` and returns that refusal text as is. So both callers show one message, even though only the set-up one is rejecting settings the user just entered.

I'll have the caller say which context it is in, with a `Transfer`/`Setup` enum that defaults to `Transfer`. `Chevauchement` passes it through to `overlapping`, which picks "MessZonesChevauchentReglage" for `Setup`. I'm choosing this over making the set-up caller rewrite the text or duplicate the check, so the overlap test stays in one place. With the defaulted parameter, `Verifier` and any other existing callers keep the old message. The new text key has to exist in the language resources with the same {BDEBUT}/{BFIN}/{HDEBUT}/{HFIN} placeholders; that still needs a look. A test should pin down that the two contexts give different texts for the same overlapping ranges, and that non-overlapping ranges (including ranges that only touch at the boundary) and unreadable counts or addresses still give nothing in both contexts.